Several components' tests are split into many small cases that each check one narrow thing. The help card has one case for its rows and tag stripping and another for finding its file. The caret helpers have one case for words and brackets and a separate CompletionRules case about quotes opening a command's names. I want each of these components covered by one case whose name says everything it checks. The suite should read as one story per component, with no checks lost or weakened, and it should build cleanly without names clashing.

Right now the help-card checks sit in two cases. One covers `HelpCard::rows` for long, short, mixed-break and empty input, plus the first-tag stripping table. The other builds a `QTemporaryDir` with a `cmd` folder and checks that `HelpCard::findFile` ignores case and returns an empty string for a folder that does not exist. The caret checks are also split. One case runs `CaretText::wordAt` and `previousWord` over a sample line and `bracketBesideCaret` over a table of texts. A separate `CompletionRules` case checks when a typed quote opens the argument names. I am folding each pair into a single case. The same is happening to the stringtable, codec, crate-script and data-file tests, so this file should match them.

Merging is mostly a matter of joining the bodies, but scopes that were separate become one, so every local has to stay distinct. In the help-card case the rows part and the temporary-directory part probably use different names already. I still need to check that the file-finding half declares nothing that clashes with `cases` or `eight` from the rows half. The caret case needs more care. It names its sample string `line`, and the completion half's table is about lines, with the caret at the end of each. Its loop probably binds a `line` of its own, which would shadow the outer one and trip shadowing warnings. I rename the outer string to `sample` and update the two `wordAt` and `previousWord` calls that use it. The tables `words`, `brackets` and `cases` already have different names.

I could have kept the cases separate and only renamed them, but the point is one case per component whose name lists what it covers. So the help-card case becomes RowsTagsAndTheFileFoundWithoutRegardToCaseAndNeverOutsideTheFolder. The caret case becomes WordsAndBracketsAroundTheCaretAndAQuoteThatOpensAStringOpensTheNames. The completion checks lose their own `CompletionRules` suite name, so I leave a short comment where they begin, saying that a quote opens the command's names only when it opens a string. That keeps the old intent readable. The `using enum CompletionRules::ArgumentList` moves into the merged scope. It is a block-scope declaration, so it should not disturb the caret code above it.

One thing to keep in mind is that the checks are `EXPECT_*`, which keep running after a failure. A failure in the first half will not hide the second half, although both now report under one case name. The per-row messages that stream the caret or the text still say which row failed. None of the tables or expected values change.

What the tests must still pin down is everything they did before, now in one place per component. That covers the seven rows from a card, the empty-card row count from `HelpCard::kRows`, stripping only the first tag pair, finding the file regardless of case and only inside the folder, and the word, previous-word and bracket tables, including the Cyrillic identifier. It also covers every quote and argument-list case of the completion rules. After the merge I will build with warnings on to confirm nothing is shadowed or redeclared.